Every project header is currently included by bare file name, so each target's include path has to list every source directory, and it is not clear which layer (cli, engine, formats, render) a header belongs to. Includes should name their directory, so that dependencies are visible and the flat include path can go away.

In this CLI source file, the includes are plain names like "atlas.h", "census_csv.h" and "text_utils.h". That works only because the build probably adds every source folder to the include path. I am moving each include to a path rooted at the source tree. Survey code goes under engine/surveys, CSV and report output under formats/surveys, and file_safety under formats/files. rule_text goes under engine/rules, text_utils under engine/support, and the CLI's own headers under cli/. The same rewrite happens across the other CLI, bench, fuzz and render sources. One pattern is that grid_texts.h seems to give way to formats/patterns/grid_text.h plus engine/grid/grid_encoding.h.

This file needs no logic changes. The include order stays as it is, not re-sorted, to keep the edit mechanical. The build files still need a look, so that only the root is on the include path. What checks this is that the build compiles cleanly, including the Qt, settings and paint variants, with no stray bare includes left.